The screen classes for prescriptions, follow-up and messaging are moving into a `ui` sub-namespace of each area, the same way the notes and shell screens already sit in `notes::ui` and `shell::ui`. The main program's holder of its pages still declares and names these classes in the old namespaces, so the app no longer builds against them. Bring the page holder in line with the new namespaces. Non-UI pieces such as the messaging connectivity keep their current home. This matters because the app should only depend on each area's screens through that area's `ui` layer.

This file defines `MainProgram::Pages`, the struct that owns or points to every page, dialog and helper the main window builds. Above it, forward declarations name the prescriptions classes (`CompanionPoller`, `PrescriptionsPage`, `TMarges`, `Tordonnance`), the follow-up pages (`ResultsPage`, `StatisticsPage`, `VaccinationsPage`) and the messaging classes (`Connectivity`, `DocumentBrowser`, `DocumentFolderButtons`, `TfrmMessageEditor`, `Tparamessage`). The struct members refer to them as `prescriptions::...`, `followup::...` and `messaging::...`. Those classes now live in `...::ui`, so the old declarations create unrelated incomplete types. Assigning a real `prescriptions::ui::PrescriptionsPage*` to a `prescriptions::PrescriptionsPage*` member fails to compile, and a `unique_ptr` of such a type can't be deleted.

The fix is to put each forward-declaration block in the `ui` sub-namespace and qualify every member to match. I could keep the old spellings alive with namespace aliases or using-declarations, but that hides where each type lives and undoes the point of splitting screens from the rest. The notes block already uses `notes::ui`, so following that pattern keeps the file consistent.

Messaging needs care. `Connectivity` is not a screen and stays in `praxo::messaging`, so that block has to split. `Connectivity` stays declared in plain `praxo::messaging`, and the browser, folder buttons, editor and settings dialog go into `praxo::messaging::ui`. The `connectivity` member keeps its `messaging::Connectivity` type. `ChartPrintTarget` and `DialogFontPicker` are not forward-declared in this file, so they probably come from included headers. They also move to `followup::ui` and `prescriptions::ui`, and their members must be spelled that way. I'll check that the includes still bring the full definitions, since `unique_ptr` needs complete types where the struct is destroyed. Not everything in prescriptions moves: `reserveChartPdfFile` stays a free function in `prescriptions`. So I must not blindly rewrite every `prescriptions::` in the code.

Elsewhere, `buildPages` constructs these objects. It needs `prescriptions::ui::PrescriptionsServices`, `prescriptions::ui::PrintOutput`, and the `followup::ui` chart targets and pages. The `MainProgram` header forward-declares `PrescriptionsPage`, `TMarges` and `Tordonnance` and returns them from `prescriptionsPage()`, `headerEditor()` and `marginsDialog()`. Its declarations and return types must change the same way, or the accessors won't match the members. The main window tests that take `headerEditor()` or `marginsDialog()` and use `TMarges::MargeGauche` must spell the `ui` names too.

No behaviour changes, so the main check is that everything compiles and links, with no leftover forward declaration in an old namespace silently creating a second type. The existing main window tests should pin this down. They reach the header editor and margins dialog through the program's accessors and open them from the menu, so a mismatch in the accessor types or the page wiring shows up there. The statistics and prescriptions pages being added to their tabs proves the construction in `buildPages` still works.